A few lines in the image-limit code and its tests run past the project's line-length limit, so the formatter would probably reflow them and the long table rows are hard to read. They should be brought back within the limit without changing any value or behaviour.

In the whole-picture table of ImageLimits, the 8193 by 8193 row is the longest entry. Its expected byte count, 8193 * 8193 * int64_t{4} + 16384 * 16384 * int64_t{8}, pushes the trailing false past the column limit. I am wrapping before the final bool and keeping it inside the same braces. I do not want to split the arithmetic or rename anything, because the expression reads as "the file plus the padded texture" and breaking it would blur that. The neighbouring 4096 and 4097 rows already fit and stay as they are.

The same kind of overlong line turns up in other files. In ChoosePictureSize, the sum that ends in WholeTextureBytes moves onto a continuation line. In HostilePicture, the trailing comment on flags is too long, so it moves above the member and becomes full sentences. In AddSlice, I pull m_loadFlags into a local so the GetTexture call fits, and drop a stray blank line. None of this changes meaning. No new test is needed, since the existing table and the hostile-picture cases should pass unchanged with the same expected values.